Registry keys created through the registry service are always non-volatile, so nothing can be written that disappears when the user logs off. Some per-session state should last only until the hive is unloaded. Let callers ask for a volatile key, while current callers keep working unchanged.

Today Win32Registry::RegCreateKeyExA always passes REG_OPTION_NON_VOLATILE to the system call, and the IRegistry contract says so. As a result a key created this way always persists across log-off. I want callers to be able to choose the option. The least intrusive way is a trailing options parameter that defaults to REG_OPTION_NON_VOLATILE on the interface and on each override but the counting test wrapper's, so existing call sites compile unchanged. The Win32 implementation then forwards the value as given. I am not adding a separate "create volatile key" method, which would duplicate the open/create semantics.

Every implementation has to follow. SimRegistry needs to track volatility per key and drop those keys when the user logs off. The counting test wrapper must pass options through. A volatile parent with a non-volatile child is refused by Windows with ERROR_CHILD_MUST_BE_VOLATILE, and the interface comment should state this. Tests should show that a volatile key is gone after log-off, that a default key survives, and that the simulator refuses a non-volatile child under a volatile key.